The web pages the program opens in the browser (sign-in, sign-up, password reset, privacy policy) come from a compiled-in scheme and host of their own. They should open on the same web application the backend is configured for, so the two cannot drift apart.

Right now compiledInBase builds a QUrl by setting the scheme and host from kScheme and kHost, constants belonging to the web address code. The backend already has its own host settings in backend::hosts. That gives two separate sources for where the web application lives, and a build that points the backend somewhere else still sends the password reset and privacy pages to the old host. I want the base to come from backend::hosts::kScheme and kWebApplication instead. I am building it from a "scheme://host" string rather than with setHost, because the configured value may carry a port. A host set through setHost would not split that port out. If kWebApplication is empty, I return a default, invalid QUrl. That way callers can see that no web base is configured, instead of getting a scheme with no host.

kScheme and kHost probably become unused here, and I still need to check for other callers before removing them. The test should pin down two cases. When the host is empty, the base is invalid. Otherwise the scheme matches kScheme, the authority equals kWebApplication, and forgotPasswordUrl(base) keeps that authority. The dev server should also answer the forgot-password and privacy paths with a 200.